In automatic mode, after the power off, the "only copy is in the logger" (or "not cleared, therefore") line is said whenever any not-stored line was said. This includes cases where nothing was read, or where nobody can tell what was read. The note misleads the user there. It should follow only logs actually read from a proven memory that the store refused.

Today `RepeatLinesAfterPowerOff` repeats every line in `m_notStoredLines` in red. Then, if that list is non-empty at all, it adds `OnlyCopyInLogger` or `NotClearedTherefore`, depending on `clearWanted`. Those lines come from many places through `NotStoredLine`, though. Some say a read again failed, some say blocks asked alone failed, some say two instruments answered. In those cases nothing trustworthy was read, and the line already says what became of the logger. Adding "the only copy is in the logger" after such lines claims something we do not know.

I'll keep `NotStoredLine` as it is and add a sibling, `LogsNotStoredLine`, that calls it and also sets `m_logsReadNotStored`. The trailing note then depends on that flag rather than on the list being non-empty. Splitting the list would mean two repeat paths, which adds nothing here. Callers that report logs decoded from a proven image which the store did not take have to switch to the new call. Every other caller keeps the plain one. The flag must be reset wherever `m_notStoredLines` is cleared for a new sequence, probably next to that clearing; that needs a look. A test should pin down both sides. A read-again failure alone must give no trailing note. A store refusal of proven logs must give the note, in its `clearWanted` variant.